Some comments in the gate engine envelope tests are wrapped badly. Lines run past the usual width, and some sentences leave a single word or short phrase stranded on a line of its own. The comments should be rewrapped into balanced lines that read cleanly, with their wording and meaning unchanged and no effect on the tests themselves.

Three comment blocks in the envelope test file have bad wrapping. The file's opening description wraps late, after "between". The note above sweepSamples in Model puts "ln(0.5/sMin)/ln(sMax/sMin) N." alone on the second line. The comment in EachShapeFollowsItsClosedFormFromEndToEnd leaves "count." alone on its own line. The long first lines exceed the width used elsewhere, and the short tails make the comments awkward to scan. I'll rebreak each comment at a natural phrase boundary, such as before "steps", before "two halves", and before "and clamped", so each comment spans two lines of similar length.

The words stay exactly as they are. The S-Curve formula in particular has to stay intact, because it documents how sweepSamples computes the half-sweep count. No code or expectations are touched, so the tests compile and behave identically and no new test is needed. A quick build will confirm that no comment delimiter was broken.